When a settings write fails, the message shows the database engine's raw English error text. On a read-only database the same message pops up at every change. A settings row with an unknown language or currency code is taken as it stands. The messages should explain the cause plainly in Spanish and Basque. A read-only file should be reported once. Odd codes should fall back to the defaults.

Today Guardar catches the DbError from ModificaT01 and builds a two-language message around e.what(). That is the engine's own English text, placed in brackets. It also reports every refused write, so a read-only database nags at each option the user changes. LeerT01 copies idi_ and mon_ straight from the row. A stray code therefore reaches the start window, which probably sees no option of its own chosen and writes one back. On a read-only file that write fails again.

I'll take the cause sentence from DbFailureCause(e.code(), basque) for each language instead of using e.what(). I'll add a soloLecturaAvisado_ flag so that a SQLITE_READONLY failure, masked with 0xff so extended codes count too, is reported only the first time. Other failures still report every time. In LeerT01, any language other than "E" becomes "C" and any currency other than "P" becomes "E". The header comments should also say that a failed read now throws DbError. Tests should pin down the following. Two refused writes on a read-only file produce one message. An IO or busy failure still reports each time. A row with "X" reads as "C" and "E".